TCP clients and servers can only speak plain TCP today. A program that must talk TLS has to build its own layer outside the event loop and juggle raw sockets. Clients and servers should be able to speak TLS 1.2 or 1.3 through the same send, read and callbacks they already use. Clients should verify the server's certificate chain and name, and servers may require client certificates. A handshake must not block the main thread and must finish within a time limit. A peer's clean close should be reported differently from a connection that just stops.

Today the client record moves bytes straight between the socket and the caller, and the dispatch maps socket events directly to callbacks. FD_READ goes to read_cb or a drain, FD_WRITE to write_cb, and FD_CONNECT moves a client from connecting to connected and calls connect_cb. FD_CLOSE closes at once and calls disconnect_cb. On the server side, an accepted connection goes straight to the accept callback. No event passes through any intermediate stage, so there is nowhere to run a handshake or to encrypt and decrypt.

I want TLS to be a setting on an existing client or server, not a separate kind of record. That way os_tcp_client_send and os_tcp_client_read keep their meaning and move plaintext, and existing callbacks keep working. A blocking handshake inside open is tempting, but it would stall the main thread, so I run it step by step. While a client's handshake runs, every socket event on it feeds the handshake, and connect_cb or the server's accept callback fires only when it completes. The handshake has 10 seconds (kTlsHandshakeMs). A failure or timeout is reported with its reason. A failed client is left connecting without a socket, the same state a refused connect leaves. A failed server-side connection is closed without the accept callback ever seeing it. The OpenSSL specifics stay behind a small internal interface: shared contexts in one place, per-connection sessions in another.

Several edge cases need care. TLS can already hold decrypted plaintext that the socket no longer signals, so the read callback must also fire for what the layer holds. FD_CLOSE must first offer that leftover plaintext to read_cb. Then reading through the session to its end tells a close_notify (reported as info) apart from an end without one (reported as an error, since the data may be truncated). On FD_WRITE, the encrypted bytes still waiting go out before write_cb runs. On close, a close_notify is sent if the handshake finished, and encrypted bytes the socket could not take are dropped. Closing or destroying a server ends the handshakes it still has running. A client set to TLS that adopted a socket has no session and moves bytes unchanged. Reads and sends from other threads wait on the main lock, because the session belongs to the main thread.

Beyond this header, the dispatch, the client's shut-down and close-socket paths, and freeing the record all need TLS hooks, and the accept path needs them too. The client setter accepts only a disconnected client and refuses a server_name of 256 characters or more. With no server_name, it verifies against the host name set for the remote, or else the remote address, checked as an address. On the server, passing NULL for both cert_file and key_file returns it to plain TCP.

Tests should use a local CA. They should check that connect_cb and the accept callback come only after the handshake. They should check that a wrong name or an untrusted chain leaves the client connecting without a socket, and that a silent peer hits the 10-second limit. Plaintext already buffered must reach read_cb before the close. The close_notify and truncation reports must carry the documented text and levels, and clearing the server's certificate must bring plain TCP back.